A report text holding a very long string, such as a huge memo field or a word with no spaces, makes report preparation slow and uses a great deal of memory. Today the whole text is wrapped and measured even when a page can show only a few of its lines. A single long word is also measured in one pass, and the font lays out all of it at once. Wrapping should do only the work for the lines that can actually show. The lines it returns, and their paragraph ends, must stay exactly what they are today.

Today VelWrapText and TVelFontMeasure::Wrap take the whole text and return every line, with optional paragraph-end flags. The paragraph wrapper splits each paragraph into words with QString::split, which copies the text, and measures each word through the width function. For a word of thousands of characters, that measurement hands the font the whole string, and a font lays out a text all at once, using memory many times the text's size. A caller such as the band planner, or a text's LinesHeight, needs only the lines down to the paper's end, but it pays for the entire text.

I want an optional trailing bound, AMostLines, defaulting to -1 so existing callers keep their behaviour. Wrapping should walk the text once as a QStringView, finding words and line breaks in place, and stop as soon as it has that many lines. The rest of the text is then never copied or measured. For long words I add kVelMeasurePiece and VelMeasurePieceEnd, so a word longer than a piece is measured piece by piece and stops once its width is past the limit, since the exact width beyond that no longer matters. Piece ends must never split a surrogate pair. Words of one piece or less are still measured whole, so ordinary text measures as it always has. TVelFontMeasure gains PieceWidth, which measures a piece every time without caching, because pieces of long texts are not worth remembering.

The subtle part is the bound. The lines it returns must be the first lines of the unbounded result, with the same paragraph-end flags, wherever the bound falls: on a line break, in mid-paragraph, or inside a word that is being broken between characters. A test should compare bounded and unbounded results across every bound, with both word wrap and char wrap and with \r\n, \r and \n breaks. Callers also need an estimate of how many lines can show; rounding that up plus one keeps the estimate from ever falling short.